Test fixtures repeat the same helpers for searching captured log output: pick the lines that contain given texts and find a line's position among them. The copies can drift apart. Tests need one shared, consistent way to query captured log lines.

Right now this fixture implements `linesWith` itself. It walks `capture_.lines()`, checks each line against every text, and trims trailing newlines with `find_last_not_of('\n')`. One detail matters: a line that matches two texts gets pushed twice, because the inner loop has no break. `indexOf` is a plain `std::find`, which returns the count when the line is missing. Other test files probably need the same queries, so I'm moving both into a shared header, `logLines.h`, under the `qetest` namespace. The fixture methods become thin forwarders. That way existing call sites stay untouched, which is better than rewriting every test to call the free functions directly.

The shared version has to keep the current behaviour exactly. That means the order of matches, the newline trimming, the duplicate push for multi-text matches, and the "missing returns the size" convention. A test should pin those down, including the duplicate case. The mission window test is being tidied too, but differently: its quit lambda is replaced by `MissionWindowFixture::quit()`.